The keys dialog lets one key be given to more than one action without any warning. A key can end up as both a pad button and a shortcut, as two buttons of one set, or on two pads, and the user only finds out when playing. The dialog should mark every row whose key also does something else. On OK it should ask before keeping such keys. A key set that no pad uses, a row still waiting for its key, and an unassigned key should never count as a clash. The default keys must show no marks.

Today KeyText works out the shown name on its own for each target. For Set1 and Set2 it picks the set by comparing against Set2, looks up draft.keys through kCaptureOrder, and returns an empty string when pending_ says the row is waiting. For shortcuts it picks between draft.shortcuts, rewindKey and frameAdvanceKey by row and checks pendingShortcuts_. It never compares one row's key with any other row, so a duplicate goes unnoticed.

To find duplicates I need the key of any row and its pending state without copying that branching again. So I'm splitting KeyText into two private helpers. RowKey returns the raw key for a target and row, and 0 for None. Pending returns whether the row is still waiting. KeyText then uses both. That same pair gives me a count: Uses(key) adds up the non-pending rows across both sets and all kShortcutRows shortcut rows that hold the key. UsedTwice is then just a check that Uses is greater than 1. Counting like this covers every clash the same way: two buttons of one set, the same button on both pads, and a pad button against a shortcut, rewind or frame advance. Writing pairwise special cases would have to cover each of those separately.

A set only counts when some pad uses it. SetInUse searches draft.padKey for the set index. Uses skips a set that no pad uses, and UsedTwice never marks rows of such a set, because those keys do nothing. If I only skipped them in Uses, rows in an unused set could still be marked whenever their key was held by two used rows. A key of 0 means unassigned and returns 0 uses, so two empty rows don't clash. Pending rows count for nothing and show no mark, because their old key is about to be replaced.

The mark comes from the dialog text table as a new string, kKeysUsedTwiceMark, which reads "%s (twice)". It is formatted with snprintf into a fixed buffer sized 96. That is plenty for a key name plus the mark, and snprintf truncates if it's ever exceeded. That needs cstdio and dialog_texts.h. UsedTwiceQuestion walks Set1, Set2 and then the shortcuts in row order and formats kStrKeyUsedTwiceQuestion with the first clashing key's name. It returns empty when nothing clashes, so the OK handler can ask only when there is a question. The SDL dialog, and probably the Windows one, still needs a look to actually show the question on OK. The header gets the public UsedTwice and UsedTwiceQuestion plus the private helpers.

Walking the sets and shortcuts visits each row once per key, which is a quadratic scan over a few dozen rows. That costs nothing here, and it keeps the logic obvious.

The tests should pin down several things. The default KeyConfig gives no marks and an empty question. Capturing S as both Down and Save marks exactly two rows as "S (twice)", and the question starts with the English text. Capturing a shortcut that equals pad 1's A marks both rows, while the later shortcut rows that are still waiting stay unmarked. A table of configurations should give two marks each for: two buttons of one set, the same set on two pads, one key on both pads, and rewind equal to frame advance. It should give zero marks for a set no pad uses and for two zero keys. In every case the question should be non-empty exactly when there are marks.